When a TXF run finishes, its summary gives the two settings and the temperature area, but not the temperature the table was computed at. A technician reading the status line or the service report cannot tell which temperature the table belongs to. The summary should also state that temperature, in the same form the readings list uses.

At present, once the second phase of a TXF run finishes, TxfOperation::Step reads host.Monitor(kTemperatureRow) and passes it straight into ComputeTxfTable. The value is not kept anywhere. Values() can therefore report only firstValue_, secondValue_ and area_, which means the temperature used for the table is lost by the time the summary is written. I want to keep the raw reading in a new member, temperatureRaw_ (int16_t, default 0), set on the line just before the compute call. That way the summary names the same reading the table was built from. Re-reading the monitor inside Values() would not work: it is const, has no host, and would give a later temperature anyway.

To format the reading I'll use ReadingValue and ReadingUnit from LiveReadings with kMonitorRows[kTemperatureRow], so the text matches the [A/D] list. The result goes into " (TEMPS %.1f %s)" just before ", table written". ReadingValue returns an optional. When it is empty, the part is left out rather than printing a bogus number. The status-line test should check for " (TEMPS " and " °C), table written". This probably assumes ReadingUnit gives "°C" for that row.